After saving the QR code image, the user gets no sign that the save worked. Only a failure shows anything, an error dialog. The app should briefly say the file was saved, naming the file, so the user knows where the image went without having to check the folder.

Today CMainDlg::SaveSymbol writes the image. When the write fails, it logs the problem and shows the error dialog through dialogs_->ShowError. When it succeeds, it just falls out of the function silently. I want a short confirmation above the preview, the same one a copy gets. The message is "已保存 " followed by the file's name. I take only choice->file.filename(), not the full path, so the text stays short. I turn it into a QString with QFile::decodeName, because the name is a native filesystem string and could be non-UTF-8, and decoding it loosely might garble Chinese names. The failure branch needs an early return now, or a failed save would show the error and then claim it had saved.

The Confirm helper, its label and its timer are declared elsewhere. Here I only need the QFile include. A test should check both paths. A successful save shows the label text with the saved file's name. A failed save shows the error dialog and no confirmation. The cancelled-dialog path probably returns earlier; that still needs a look.